Buttons can only show a picture today. Scripts also need to put a text caption on a button. The caption should appear all at once, with no typing delay and no page waits, even when it runs past the button's area. It should save and load with the button.

Right now TButtonLib derives from TImageLib. It has no text at all: a click sets a countdown, checked and locked are flags, and its saved state is the image block plus its filters followed by the button block. To get a caption, the easiest route is to derive from TMessageLib, which already handles text, the pen and typing. I prefer that to writing a separate text path inside the button. The cost is that the constructor now needs MessageServices, plus an optional deferred flag passed through to the base, so I can't keep inheriting TImageLib's constructors. Every place that builds a button has to pass Message(), including the tests and the display fuzzer.

The caption must never wait. I call SetTypingDefaults(-1, false, true) in the constructor. Reset clears the message base, so I call it again after Reset too; otherwise the defaults would be lost. Update, SaveState and LoadState forward to TMessageLib, which changes the saved size by the message block and two empty texts. A test should check three things. First, SetWait adds no wait tag. Second, text running past the area's bottom leaves the button idle, with the pen moved on. Third, the new saved size and the round trip are still correct.